On GNOME's tray, where a server's entry has no submenu, a failure to list a server's sites shows as a row below it. When a new refresh starts, that row keeps showing the old failure while the sites load again. It should say "Loading…" in the same place until the refresh settles.

The error marker at the top of the menu should also give way to the loading marker when a refresh begins. Rows that appear or disappear while the menu is held open must be settled once it closes. A click on an entry that a refresh disabled should still get a single answer, not be lost.

Today `updateServers` clears `m_hasErrors` and `m_sitesFailures` on the assumption that the rebuild took the error marker away. The marker now comes from `showStatusRow`, which picks its title and tag from `m_failureTitle` and `m_isLoadingShown`. If I don't reset `m_failureTitle` there, the top row would keep the last failure instead of showing the loading state. So I reset it along with the other failure state, and a failure in this refresh sets it again.

`showStatusRow` does not insert or remove the top row while `isMenuHeldOpen` is true, so the host never shifts rows under the pointer. That deferral only works if something applies the pending change later, so `menuDidClose` has to call `showStatusRow` after clearing `m_isMenuOpen`.

For the GNOME case, `disableEntriesOfLastRefresh` already walks the top-level items to disable favourites. There, the `SitesFailure` rows of the last refresh sit either at top level or inside an account's submenu. I collect both and rewrite their text to "Loading…". I don't remove them, because removing would move rows the host still knows, and the successor rows replace them once the new listing loads.

I'm also pointing `disabledEntryChosen` at `reportEntryHeldUp` instead of `reportIfRefreshing`. The idea is that a click taken before a refresh disabled its entry, and run afterwards, is answered the same way as a click on an already disabled entry, and only once. How the queued click reaches that reporter still needs a look.

Tests should pin down three things. First, the sites-failure row starts with "Could not load sites: ", reads "Loading…" while the orgs request is held, and is gone after a successful refresh. Second, a click queued just before `updateServers` produces exactly one alert, "Plimsy is loading its servers and sites", opens no config window, and still shows one alert after the refresh finishes.